Windows across the app each work out "the selected row of a tree list" their own way: some take the first selected item, some take the current item. The label editor can act on a row that isn't actually selected. All of them should share one helper with the same meaning everywhere.

This header for the optimisation windows declares its own selectedItem(QTreeWidget*). It returns the first of the list's selected items, or null. Other windows repeat the same thing in their own words. The user manager, the design tree, the catalogue browser, the copy dialog and the bill lists each do it inline, either with selectedItems().value(0) or with an isEmpty check. The label editor is the odd one out: it uses currentItem(), which can point at a row the user never selected. I am moving the helper to platform/lists.h. The optimisation header then pulls it in with a using-declaration, so its callers keep writing selectedItem unqualified.

Its local definition in the optimisation source goes away. Every inline copy switches to platform::selectedItem. In the label editor I rename editCurrentLabel to editSelectedLabel and update its comment to match. CmdChange_Click picks its row the same way. The one case that changes behaviour is when there is a current item but no selection. A test should check that this now returns null and that the editor does nothing.